Starting the abandoned-playback cleanup in cleanupAbandonedFiles depends on a hand-built wrapper that catches errors from looking up the temporary directory and turns them into a failed task. The wrapper is hard to follow. The start-up should be plain, and any error must still end the run as a failure so the next call retries.

Today cleanupAbandonedFiles builds a `run` lambda that calls files::temporaryDirectory() and returns _removeAbandonedPlayback(directory). It then wraps that call in a second, immediately invoked lambda. That second lambda catches anything thrown before a task exists and converts it with voice_detail::failedTask. The extra layer exists only because `run` is an ordinary function and not a coroutine, so a throw from temporaryDirectory would escape instead of landing in the task. Making the body a real coroutine fixes that at the source. In a coroutine, an exception thrown before or during the co_await on _removeAbandonedPlayback is captured by the returned task. So a private static runCleanup can replace both lambdas.

The header needs a matching declaration next to _removeAbandonedPlayback. Whether failedTask is still used elsewhere needs a look before anything is done with it. The retry rule stays as it is: a new run starts when there is none or when _cleanupRun->hasFailed(). A test should make the temporary-directory lookup throw. Awaiting cleanupAbandonedFiles should then fail rather than throw at the call, and the next call should start a fresh run.